The write-failure tests only work where a process file size limit can be lowered, so on Windows they are skipped or cannot run. Write failures need to be exercised on Windows as well, with the reports each platform actually gives. Tests that depend on case-distinct file names also need to stop running where the file system cannot hold such names.

Today the start-window create test wraps the click in a FileSizeLimit of 4096 bytes and asserts that it could be set up. That is a POSIX resource limit with no counterpart on Windows. The same pattern appears across the promotion, roster, venue, start-date and close-box tests, and several of them skip when the limit can't be lowered. I want one helper, FailingWrites, that takes the byte limit and the target file. On POSIX it keeps using the size limit. On Windows it probably makes the write fail by having another handle hold that file open. That is why it needs the path, here s.folder.path("Data/venues.txt"). It also needs a why() so a failed setup says what went wrong instead of a fixed message.

The expected error texts now differ by platform. On Windows the writeLines test expects Refused::heldOpen, and the image copy test expects a read failure saying another program has the file open. In the close-box test, answerYes moves inside the block, so the reply is queued only once the failing writes are in place. Separately, the start-up case with "data", "Data" and "DATA" side by side can't exist on a case-insensitive Windows folder, so I'll compile it out there with _WIN32.